The settings-saving tests have no way to put a FIFO, directory, bound socket or character device at a chosen path. Without that, nobody can check that a save never replaces or writes through a settings file that is not a regular file, or a link to one such as /dev/null.

The test support header offers `file_stamp` to tell whether a node changed and `ended_process_id`, but nothing that creates a non-regular file. I want a small RAII helper, `SpecialFile`, built from a path and a kind (S_IFIFO, S_IFDIR, S_IFSOCK or S_IFCHR), so a test can place such a node, directly or behind a symlink, and compare stamps before and after a save. A socket node only means something while it is bound, so the object keeps the socket descriptor in `socket_` until it is destroyed. It therefore has to be non-copyable, so that two copies cannot close the same descriptor. For the character device I use /dev/null's major and minor numbers. If a write goes through by mistake, it lands on this throwaway node and never on the system's own device. Creating a device node probably needs privileges, and I still need to check how the tests behave where they are missing.

The first user is a `save_settings` test. It covers S_IFCHR and S_IFIFO, each reached directly and through a link. It should pin down that every save fails, that `settings_written` stays false across two saves, that the node's stamp does not change, and that the link is still a link afterwards.